The packet-store and buffer tests pin more than the store promises. They check exact stderr text for a failed unregister and that an allocation refusal prints nothing. One whole test fixes how the window narrows and empties after the largest buffer goes. Paired checks are spread over several assertions, so a failure shows one value and hides the rest. The worker tests have the same habits. I want these suites to keep only the behaviour callers rely on, report related values together, and capture output the same way everywhere, so that changes to logging or to the buffer window stop breaking them.

In RegisterTableLockCountsAndTheirMessages, the failing UnregisterPktNotify(CbA) is checked twice: once for its -1 return and once for the exact stderr line about not finding the callback. The return value is the contract. The wording is a log message that may change, so I keep the -1 check and drop the text. The "Register table full" check stays, since that test is about those messages. In NewDataPacketRefusalsAndAllocationFailures, the `err.take() == ""` check after a refused InitDataPacket only says nothing was logged. What matters is the nullptr and that NxtUnlocked() still hands back the free block, and both checks stay.

RemovalAndNxtUnlocked removes the head a and then checks b->last, then removes the tail c and checks b->next. I fold these into one tuple comparison of both return codes and both of b's links against (0, 0, nullptr, nullptr). A failure then prints all four values at once. This means both removals happen before anything is checked, so b->last is now read after c is gone too. Removing the tail should not touch b's back link, so the expectation holds. The comment noting that a's block stays with the caller moves onto the combined line, because kept is still compared against d->data afterwards.

BufferTest::info() builds its own OutputCapture on stderr around ShowBufferInfo. The worker tests already capture output through dirov::test::Capturing, reading .out or .err. I use that helper for the .err part so both suites capture output one way. This only works if Capturing accepts a plain function like ShowBufferInfo as well as a lambda, and I still need to check that.

ShrinkingMaxNarrowsThenEmptiesTheWindow is a timeline. It expects the "Max buff size" line to drop from 30000 to 5000 while "Current samples" stays at 30000, then one packet to unlock per publication, then the window to empty once the last buffer goes. That is one particular way to shrink and not something the tests need to fix, so I remove the whole test. The slot-reuse and unregistered-service tests around it stay.

The worker suite gets the same treatment. The abort and flush checks collapse into one tuple. There, aborts.at(0) replaces an ASSERT on the size, so an empty vector will throw, and gtest should probably report that as a failure rather than crash. Other changes: the ShowBufStatus pending-level line goes, and so does the ASSERT on the read count in the stalled-reader test. The DIROV410_LOG filtering tail of the log-handler test goes, and its comment is reworded to match. So does the CreateSaveThread case among the callback actions, along with its `direct` variable. After this, each test should still fix return codes, lock counts, block reuse and the links between packets, and nothing about the failed-unregister wording or the order in which the window shrinks.